The blue glow behind the lettering on the game's text buttons looks wrong. It appears as a few stacked outlines that follow every curve and corner of the letters, with visible steps between them, not as a soft halo. On thin or tightly spaced lettering the outlines merge into blotches. The glow should fade smoothly and evenly away from the letters, as light would, in the same blue. The letters themselves (white, or red when hot) should stay exactly as they are. These faces are what players look at most, so the rough halo makes the game look unfinished.

Today gameFace builds the lettering as a QPainterPath, moves it into place, and makes the glow by stroking that path four times in blue 0x1E5BFF. The pens are 14, 10, 7 and 4 wide with alphas of 28, 45, 80 and 150, and they use round caps and joins. The filled text is then drawn on top in white, or red for State::Hot. A stroke keeps a constant width and a hard edge, so the result is four bands of fixed opacity that trace the outline. It is not a falloff. The steps between the bands are what show, and where strokes from neighbouring glyphs overlap the alpha piles up.

A real glow is a blurred copy of the letter shapes. I want to paint the filled text into a QImage in Format_Alpha8, blur that mask, and tint it blue into an ARGB32_Premultiplied image. That image goes under the letters, and the letters are drawn as before. Qt's blur effects need a graphics scene or use private pixmap filters, and gameFace only returns a QPixmap. So I'll write a small separable box blur in an anonymous namespace. It runs horizontally and then vertically, using a running sum and one line buffer sized to the larger dimension. Running it twice, with radius 4 and then radius 3, gets close to a Gaussian with no block edges. Blurring also thins the coverage a lot, because the letter strokes are narrow. So when I tint, I'll multiply the blurred alpha by 3 and cap it at 255. That keeps the glow strong near the letters and still lets it fade outward. It also does the thickening the widest pen used to give.

Edge cases. The blur clamps sample positions to the image, so edge pixels are repeated, not treated as zero. The glow therefore doesn't darken unnaturally where the text nears the border. Integer division by the span truncates, which is fine for an 8-bit mask. A zero-width image with a nonzero height would give std::clamp an upper bound below its lower bound. gameFace is probably always called with a real button size, but I should check the callers. The glow is drawn at 0,0 at full face size, so it relies on the painter p being untransformed at that point, as the earlier drawing implies. I'll confirm that nothing before it scales or translates the painter. The pressed offset lives in the path, not the painter, so the glow follows the letters down when pressed.

Nothing outside this file needs to change for this. The QImage, algorithm and vector headers have to be added, and the old glow constant and stroke loop go away.

A test should render a face and check a few things. Pixels inside the letters keep the plain text colour. A pixel just outside a letter is tinted blue with clear alpha, and the alpha drops steadily with distance. Pixels far from any letter stay untouched by the glow. Gaps between letters should show no hard bands.